The form registry's public header offers no way to get a form's loaded window without loading it. Callers compare instances by hand, and each window copies the same show-raise-activate steps. Windows should be able to show themselves modelessly, and unload themselves when they are the registered instance, through shared registry calls.

Today the header offers isLoaded, unload and unloadDialogs. HelpWindow::closeEvent checks isLoaded(Form::Help) and then compares &forms::helpWindow() with this before unloading. Both HelpWindow::showContents and a private helper in frmMain's file repeat show, raise and activateWindow. I am declaring three things in the header. The first is loaded(Form), which returns the instance or null and never loads. The second is unloadIfInstance(Form, const QWidget*), which unloads only when the pointer is the loaded instance and returns whether the pointer matched, so a null pointer gives true when nothing is loaded. The third is showModeless(QWidget&). The frmMain helper moves here, and the help window calls the shared copy.

In the implementation, loaded becomes the primitive. I am replacing the withClass switch with a table of entries indexed by Form, so isLoaded is simply loaded(form) != nullptr. The table must stay in the enum's order: Main, Dir, Options, About, Preview, Help. A test should check three things. unloadIfInstance returns false and leaves the form loaded when handed some other widget or a null pointer while a window is loaded. loaded(form) does not create a window. Closing the help window unloads it.